When a user mashes Ctrl+C or Ctrl+\ just as a run is ending, for example while the acknowledgements screen closes, the process can be killed by the signal after it has handed the terminal back. It should exit cleanly with status 0 and leave the terminal settings restored. An end-to-end test should prove this.

Today, once the console hands the terminal back, it restores the saved settings and then calls signals::Uninstall, which puts back the original action for every signal, SIGINT and SIGQUIT included. Those restored settings make the terminal turn Ctrl+C and Ctrl+\ into signals again. So a key typed ahead of the end can arrive in the gap before the process exits and kill it with the default action. SIGTSTP can stop it the same way. The fix on the console side is to leave those three only noted, and not acted on, when the process is about to end. It does not change when or whether the settings go back. Only the signal dispositions are held back in that case.

To pin this down in the PTY harness, I need a way to flood the master as fast as the terminal takes bytes. Send blocks inside WriteAll until everything is written, which would hang a typist thread once the buffer fills. So I am adding TypeAhead. It switches the master to O_NONBLOCK for one write call, puts the old flags back, and returns how many bytes were taken, or 0 on an error or when the buffer is full. The caller yields and tries again. The test should check that the run exits normally with status 0 and that the terminal settings match those at the start. It should not check the cursor, because each interrupt flushes the output still pending in the terminal, and the hand-back's bytes can be thrown away with it.